The ModbusReg test that checks loading the library registers nothing cannot prove it. It empties the shared component registry before looking, which hides any registration that happened at load time. The test should see the registry as the library left it, and it should leave no entries behind for later tests.

Today OfferedToADesignerAndRegisteredOnlyWhenItAsks first calls registry.Clear() on the ComponentRegistry singleton. Only then does it check that Pages() is empty and that no "TModBusClient" resource can be found. That clear removes whatever the library put there when it was loaded, so the assertion that loading registers nothing passes whatever the library does. The test guards against nothing.

My fix is to drop the initial clear and add one at the end of the test, after the classes have been registered and created. The first check then sees the registry as loading left it. This holds only if every test that registers also clears up after itself, and I still need to check the other ModbusReg tests, such as IconsUnderTheirExactNames, for that.

Otherwise a test that runs earlier and registers would make this one fail, depending on test order. Clearing at the start of every test would hide the load-time problem again. I am also giving the Pages().empty() expectation a failure message so a failure says plainly that loading the library registered components.